On the maintenance page of "View Data Log", the summary shows when the minimum and the maximum were taken as one combined "Taken" line, with the two times joined by a slash. Nothing in the summary links back to the raw rows. Users want the minimum's time shown beside the minimum and the maximum's time shown beside the maximum. Clicking a summary value should select its row in the raw grid: the "From" and "To" dates select the first and last rows, and each taken time selects the row where that value occurred. Without this, users have to hunt through the raw grid by hand.

Today `request()` runs the summary query, fills `LbSummary`, and then loops over `sum.value(5)` and `sum.value(3)`. For each value it looks up a matching viewitemlog row and adds the formatted date to a QStringList. The two dates are joined with " / " into `LbSummary[6]`. Only the date is kept. The LogID the query already selects as column 0 is thrown away, so the UI has nothing to tell it which raw row a value came from.

The label split belongs mostly in the header and the builder. I will drop the seventh summary label and add `DBText9` and `DBText10`, placed after the minimum and maximum. In `request()` I will pair each value with its label and with a member that remembers the row's LogID (`m_minTakenLogId`, `m_maxTakenLogId`), and loop with a structured binding over a small array of tuples. Two nearly identical blocks would also work, but the tuple array keeps the shared query in one place. At the start of each request I clear both labels and reset both ids to 0 along with the other summary fields. That way a variable with no summary row, or a value with no matching row, leaves nothing stale behind. When the lookup finds nothing I `continue`, so that label stays empty and its id stays 0.

Selecting a row needs two helpers. `selectRawRow` bounds-checks against `MyTagLog.rowCount()`, sets the current index on `RawGrid` at column 2, and gives the grid focus. `selectRawLogId` treats 0 as "nothing to select" and scans `MyTagLog` column 1 with EditRole for the matching LogID. I am assuming column 1 holds the LogID in the raw model, so that needs a check against how the model is filled. The first and last rows map to rows 0 and `rowCount() - 1`. The bound check in `selectRawRow` already covers an empty grid, where that becomes -1. The header also needs the click slots declared, and the builder needs to connect the labels to them, presumably through a click filter.

Edge cases: the minimum or maximum value could occur several times. The lookup takes the first row the query returns, which matches the earlier date display. The taken row may also not be in the raw grid if the grid and the summary cover different ranges, and then the scan simply selects nothing.

Tests should check the following. After a request, the minimum and maximum times appear in separate labels. Clicking "From" selects row 0 and "To" selects the last row. Clicking each taken label makes the current index the row whose LogID matches. With an empty range, the clicks change nothing and both labels stay empty.